Blocks can only be turned one way: the single turn on offer is anticlockwise about the block's top-left cell. A player who wants the clockwise orientation has to press three times, and any of those in-between turns can be refused against a wall or the stack even when the clockwise position itself would fit. We want a clockwise turn that is the exact inverse of the existing one. It should turn about the same cell and fit the same way. When the turned block does not fit, it should be refused and leave the block exactly as it was.

Today `Rotate` turns the block anticlockwise with the block's own method and checks `board.Fits` at the unchanged position. If the block does not fit, it turns it back and returns false. `Block` already has both `RotateClockwise` and `RotateAnticlockwise`, so the missing piece is only the board-aware move that sits beside `Rotate`.

The code suggests an obvious shortcut: call `Rotate` three times. I reject it because each intermediate state has to fit on its own. Near the walls, the floor or rubbish, that refuses turns whose final state fits perfectly well. It would also leave the block half-turned unless every step were unwound. So `RotateClockwise` mirrors `Rotate` directly. It turns clockwise once and tests `Fits` at the same row and column. If the block does not fit, it undoes the turn with `RotateAnticlockwise` and returns false. I declare it next to `Rotate`, with a comment calling it the exact inverse with the same test.

The test should pin this down exhaustively rather than by a few cases. It covers every shape in each of its four states, at every row from 8 to 19 and every column from 0 to 9. The board has rubbish at (10,3), (12,6) and (19,0), so the walls, the floor and the filled cells all come into play. It only considers placements where the starting block fits.

For each one, the clockwise result must equal `Fits` of a copy already turned one more step. When the turn is taken, the rotation state must be (state+1)%4, and the cells must match three anticlockwise `Rotate` calls, though only where all three succeed. When the turn is refused, the state and the grid text must be unchanged. After each case `DestroyAllBlocks` runs.

Counters guard the loop's reach. More than 1000 cases must be compared with the three-step route, and more than 100 must be refused. Taken turns must outnumber the compared ones, which proves there are positions where the clockwise turn succeeds but the three-step route does not. Wiring the turn to a player key probably also needs a look.